After "Clear history" in the run dialog, the hint still says Enter runs the last command again, though the history is now empty and there is nothing to run. The hint should drop that offer at once, so the user is not told about a command that no longer exists.

In settingsRoundTrip the Su option is checked, the command box's history is cleared and the dialog is rejected. The test then checks that the saved "history" list is empty. It never looks at lbHint. With "top -d 1" as the last command, the hint reads "Enter runs the last command again: top -d 1". If clearing leaves that text in place, the hint promises something Enter can no longer do. The history-clear path probably needs to ask for the hint to be worked out again, the same way typing does, rather than waiting for the next keystroke.

For the test, I first wait with QTRY_COMPARE until the hint shows that exact text, since it may arrive late. Then I call clearHistory() and compare the hint to an empty QString straight away with a plain QCOMPARE. That pins down that the update is synchronous. The existing check that the cleared history is saved stays as it is.